The `postello-cli` help output shows garbled characters wherever a command summary or option help text contains a German umlaut. This happens in the overview and in each command's `--help`. The texts are stored in CP1252 but written straight to a UTF-8 terminal. Help should print umlauts correctly so users can read it.

PrintUsage and PrintOverview currently write c.Summary, c->Summary and o.Help to the stream exactly as stored. The project keeps its German texts as CP1252 bytes; elsewhere strings like "besch\xE4digt" are spelled with single-byte escapes, and paths get converted with Utf8ToCp1252 before they go into messages. So a summary containing "\xE4" reaches a UTF-8 console as an invalid byte rather than "ä". The fix is to pass each of these texts through Cp1252ToUtf8 at the point of output. Converting the command tables themselves to UTF-8 would split the program between two encodings, while the rest of the code assumes CP1252 internally.

I leave the fixed strings alone: option names, value placeholders, "Aufruf:", "[--dir DIR]" and the closing line. They look like ASCII, so converting them changes nothing. Padding is still computed on the ASCII left column, so alignment does not shift. I should check that Cp1252ToUtf8 is reachable here, since the core/Cp1252.h header probably needs including. A test should check that a summary and an option help containing \xE4 come out as the UTF-8 bytes for "ä" in both the overview and the usage output.